The journal report's page header puts the start time at a fixed offset from the left edge. This leaves a gap after the "Журнал событий" title, or an overlap if the title's rendered width differs. The start time should sit right after the title on the same line, separated by two blanks, whatever font is in use.

In TJournalReport::PaintPage the header is drawn with the local text lambda. The title "Журнал событий" goes into a 300-wide box at x 0. The start time goes into a box starting at x 300, 400 wide. Both use the bold ReportFont. Because 300 is fixed, the gap between title and time depends on how wide the bold font happens to render the title. It is not the intended two-blank separation, and with a wider font the title could collide with the time.

I'll measure instead of guessing another constant. QFontMetricsF on ReportFont(true), the same font the lambda sets for bold text, gives the horizontalAdvance of the title plus two spaces. That value becomes both the title box width and the x where the time box begins. The time box keeps its width of 400. The field, cluster and well line below keeps its fixed positions. I need to check that the QFontMetricsF header is included. A test should check that the time's left edge equals the measured advance of the title and two spaces.